When a fitted parameter's covariance diagonal comes out as infinity or NaN, the parameter report shows believable numbers instead. A NaN variance looks like a perfectly determined parameter, and +Inf yields a t of zero with a computed probability. Such results should visibly show as non-finite.

Today ComputeParameterTests only asks whether v[i][i] > 0.0. A +Inf variance passes that test, so s becomes sqrt(Inf), which is Inf. The t ratio then becomes b/Inf, which is 0, and StudentTwoTailedP is called on that 0, giving what looks like a real probability. A NaN or -Inf variance fails the comparison and falls into the non-positive branch. That branch reports s 0, t HugeFloat and prob 0, the same as a parameter without positive variance. In both cases a covariance that overflowed or lost its meaning reads as an ordinary answer. The import side now refuses non-finite readings, but the fit itself can still overflow, so this has to be handled here too.

I check finiteness first, before the positive test. +Inf keeps s as INF. NaN and -Inf give s NaN, since -Inf is not > 0. t and prob become quiet NaN, and no Student test runs. I prefer this over throwing, because the other parameters stay usable. I also prefer it over clamping to HugeFloat, which would again look plausible. The header comment needs the new cases. Tests should cover +Inf, -Inf and NaN separately. They should also confirm that a finite positive variance and a zero variance still give their current results.